When data arrives from the meter, or when a menu command drives the acquisition, the graph and the command states are refreshed again and again within one step. Every list row, every redraw request and every drawing does it, so a burst of frames costs many repaints for one visible result. The sample timer is also only restarted as a side effect of drawing the graph, so a chosen interval takes effect only once a drawing happens. Each acquisition step should show its result once, at its end, and choosing an interval should start the timer straight away.

Today the acquisition is reached through a mutable `Acquisition()` on the frame. The view and the frame call into it directly: `OnReceive`, `SelectInterval`, `OnSampleTick`, `ClearScreen` and the rest. Each sink callback reacts at once. `RedrawGraph` goes through `m_doc.UpdateAllViews()`, which needs the document to hold a back-pointer set by the view's constructor and cleared by its destructor. `AppendListRow` calls `UpdateCommandStates()` for every row, and `ClearList` calls it too. `DrawGraph` then calls `UpdateCommandStates()` unconditionally at its end. So one received buffer holding several frames can redraw and recompute command states many times.

I want one funnel for acquisition work. `Acquire(step)` bumps a nesting counter, runs the step and, when the counter drops back to zero, calls `ShowChanges()`. The sink callbacks only record what is needed through `MarkChanged(graph)`: a pending flag, plus a graph flag that ORs across calls. `ShowChanges` then does either `OnUpdate()` or just `UpdateCommandStates()`. A change reported outside any step still shows at once. The counter handles nested steps. Since the graph branch skips `UpdateCommandStates`, I still need to check that `OnUpdate` brings the command states along, as the header comment promises. When `m_view` is null, `ShowChanges` returns early and leaves the flags pending. Once the redraw goes through the frame, the document's view pointer, `SetView` and `UpdateAllViews` can go. The mutable accessor becomes const, so every mutation has to pass through `Acquire`. Other call sites that still mutate the acquisition need a look, because they will no longer compile.

The sample timer restart rode on drawing. `DrawingInputs` carried `restartSampleTimer` and `sampleIntervalMs` through `ComputeDrawing`, and `DrawGraph` started the timer from the result. That ties a timing concern to painting. A better fit is to arm it where the interval is chosen. I will add `ArmSampleTimer()`, which checks `m_bRestartSampleTimer` and starts the timer only when `m_nSampleInterval > 0`. It then clears the flag either way, as the old code did. The view calls it after `SelectInterval`, and the frame calls it after `TakeIntervalOnSwitchOn` in `OnOnOff`. Any other place that sets the flag probably needs the same call. The drawing structs' timer fields should probably be dropped from the core too.

Dropping the unconditional `UpdateCommandStates()` in `DrawGraph` has one catch. A drawing of an empty series ends any zoom, and Undo Zoom has to follow at once. So I will note `CanUndoZoom()` before computing the drawing, and update the command states only if zoom was on and no longer is. In `OnOnOff`, the early return after a refused save comes after the first `Acquire` has already shown its changes, which is right. The `BytesReceived` lambda captures the buffer by reference, which is fine because the step runs synchronously.

Tests should pin down four things. A buffer holding several frames yields a single graph update. Several rows appended within one step recompute command states once. Selecting an interval starts the sample timer without any drawing. An empty-series drawing that ends a zoom still refreshes Undo Zoom. The test fixture that used `m_doc->UpdateAllViews()` now calls `View().OnUpdate()` directly.